The SMB enumeration test only checks that a server's shares are listed. Nothing pins down that the Samba client library, which pulls in dozens of other libraries, stays unloaded until the first network walk needs it. So a change that loads it at start-up would go unnoticed. The test also quietly skips when no local SMB server is running. In CI a missing service should be a failure, not a silent pass. I want both covered.

Today compartilhamentosDoServidor skips with QSKIP when servidorSmbLocal() finds nothing on 127.0.0.1:445. It then enumerates a server's level and checks the returned share names. It never looks at which libraries the process holds. The other service-dependent tests have the same skip pattern, and the Firebird one carries its own CI check that turns the skip into QFAIL. I want a single shared rule for "required service missing", so I'll use the EXIGE_SERVICO macro from apoio/ServicoTeste.h here as the sibling tests do. What it does exactly under CI still needs a look before I rely on it.

For the lazy load, the simplest observable fact on Linux is whether "/libsmbclient.so" appears in /proc/self/maps. A small smbclientCarregada() helper reads that file. The test asserts the library is absent before EnumeraRecursos and present right after. That pins down that this first walk is what loads it. It depends on this being the first SMB walk in the process. The earlier test functions in the class should be checked to make sure none of them triggers smbclient first, since slot order is declaration order. If /proc/self/maps cannot be opened, the helper returns false, and the "after" check then fails loudly rather than passing falsely.